The playback show test measures the first song's key from the recording's zero crossings. When the stream keeps falling behind, short gaps recur with a little music skipped after each, and that measurement drifts off 523.25 Hz even though the song plays at the right key. The key check should stay exact on such recordings, so real key faults still show and steady dropouts do not fail it.

Today the test passes the raw `heard` recording to `medianCrossingHz`. That function cuts the span into 100 ms windows, takes a frequency from the upward zero crossings of the left channel in each window, and returns the median. A window that holds a join counts its phase jump into the frequency. That is fine while breaks are rare, because the median drops the few bad windows. A gap every 150 ms, though, falls in most windows and spoils the median. The fix is to measure on `music`, the time line with the gaps taken out, using `steadyHz`. It counts crossings only inside unbroken stretches, and a stretch ends at each recorded cut or wherever the second difference jumps by more than 0.1 of the peak. Dropping bad windows more cleverly would still cost most of them, so stretches work better.

An edge case: `steadyHz` gives 0 when the stretches it measures cover less than half the span, so a badly broken recording fails the 2 Hz check and is not quietly passed. The `using` line changes to match. The dropout fault tests should add a case with a 10 ms gap every 150 ms and 1 ms skipped after each, which must report no faults.